Every task window (cost estimation, scheduling, use case sheet, report generation) carries its own copy of the same plumbing. Each keeps its own database connection and prompter access and wires itself to the restore notification by hand. Each also has its own private helpers for text boxes and buttons, and these have drifted apart. As a result, a "display-only" box means different things on different screens. The cost estimation window should share that common behaviour with the others. After a restore it should still refresh, Enter should still save, and its display-only figures should stay readable, selectable and copyable.

Today frm_cost_estimation derives straight from QWidget and holds a context_ copy and a con_ connection built from context.databasePath. Every query goes through con_.cn(), and every message goes through context_.prompter. The constructor opens the connection with con_.conopen(context_.prompter) and treats an empty return as success. It also connects DatabaseEvents::databaseReplaced to window_open by hand, guarded on databaseEvents being non-null. An anonymous-namespace makeBox takes a maxLength and a typed flag. When typed is false, the box becomes read-only with Qt::ClickFocus, so the figures stay in normal text colour and can be copied. Schedule, Frm_Use_Case and Frm_Report repeat the same pattern with their own helpers, and Frm_Use_Case's makeBox already disagrees: its display-only boxes get NoFocus and a window-coloured background.

The cost window has no bug of its own. The problem is duplication across the windows. Each window re-implements the connection, the prompter, the restore hook and the box factory, so they drift. I am moving this window onto the shared TaskWindow base in step with the others. The base supplies db(), prompter(), context(), connection(), openConnection(), enterPressesDefault() and a databaseReplaced() hook that each window overrides. The shared makeBox takes a BoxUse instead of a bare bool. The read-only-but-selectable box here and the greyed, unfocusable display box in the use case sheet are different intents, and a boolean cannot say which one is meant.

For this file, the local makeBox goes. txt_pd, txt_cost_eff, txt_amt and txt_utrt become BoxUse::ReadOnly, not Display, to keep the selectable, copyable look this screen's comment asked for. I still need to check that the shared ReadOnly really sets read-only plus click focus as the old helper did. txt_qty keeps its kQuantityLength as BoxUse::Typed, and txt_cost_pd keeps its limitTyping call. The hand-made restore connection goes. A databaseReplaced() override calls window_open instead, and I need to confirm the base only listens when databaseEvents is set, as the old guard did. The call to pressDefaultOnEnter(this, Command1) becomes enterPressesDefault(Command1). The defaultWhileFocused call for savematl stays as it is.

openConnection() has to keep the old meaning: true when conopen returns an empty error, with the prompter shown on failure. If opening fails, window_open is skipped, as before. A later restore still triggers a full window_open, which matches the old wiring.

costreport_print now receives context() and connection(). I need to check that these return the same AppContext and connection types by reference that it took before, so the report still prints through the window's own open connection rather than a copy. The report() helper and every information or okCancel call simply go through prompter(). The message texts do not change, including "Wrong Project Name", the delete confirmation and the save reminder. The other windows change alongside this one, and the old pressDefaultOnEnter is probably no longer needed once all callers move.

Tests should pin down several behaviours. Emitting databaseReplaced refills cmb_proj_name and txt_costitem. The four read-only boxes refuse typing but accept click focus and selection, while txt_qty and txt_cost_pd remain editable with their length limits. Enter in an ordinary field triggers costing_save, while Enter in txt_costitem or txt_qty triggers costitem_add. An invalid cost per day still prompts and returns focus to txt_cost_pd. A failed open leaves the lists empty without crashing.